The test helper that builds BMP files takes a struct named `BmpSpec`, and every test that makes a file declares a local `spec`. The word "spec" reads as a format specification, yet the struct holds only the field values one test chooses to vary, with the rest following the usual layout. The helper should get a name that says it is a recipe for one file. Every user should follow, so the tests read consistently.

Today `MakeBmp` takes a `BmpSpec`. It copies width, height, bit count, compression, image size and colour count into a `BITMAPINFOHEADER`. It works out the masks from the header, and the table entries, the pixel offset and the pixel byte count using the struct's value when that is non-negative and computing them otherwise. The name is the only problem, since "spec" suggests the format rules rather than one file's ingredients. I am renaming the type to `BmpRecipe` everywhere, with no change in behaviour. That also means renaming the `spec` parameters and locals to `recipe`, the fixture method `LoadSpec` to `LoadRecipe`, and the `spec` member of `HostileCase` to `recipe`. Otherwise half-renamed code would still say "spec". The `With` helper's lambdas keep their short `s` parameter, now typed `BmpRecipe&`. The test that names its local `fields` keeps that name and only changes the type.

In this test file, the three cases in the unconverted-image test each build an 8-bit or BI_PNG file, and they just swap the local's name and type. The values stay as they are: 64 by 32, `tableEntries` 0, compression 5, `sizeImage` 300. Because this is a pure rename, no new test is needed. The existing suites compiling and passing unchanged is the check. Other uses of `BmpSpec` in the project probably also need a look so that nothing still refers to the old name.